Linking vertices and quads after a quad split spends more time than it should on bookkeeping. When each vertex's neighbour list is stored, the shared scratch buffer is emptied and refilled through push_back for every vertex. The quad-linking pass also walks every old quad four times, once per child position, rather than finishing one quad's children before moving on. The linked mesh must stay exactly the same: the same neighbour order, the same entries and no duplicates. The aim is to cut per-vertex overhead and improve memory locality on large meshes.

Store gets a neighbours vector that the caller keeps between calls. Right now it clears the vector and push_backs each new after/before corner, checking for duplicates with std::find over the whole vector. The vector keeps its capacity after a clear, so reallocation is rare. Still, every push_back does a capacity check and size bookkeeping. I want to treat the vector as plain scratch storage instead. Each of the nb quads adds at most two corners, so 2*nb slots is an upper bound. I grow the vector only when it is smaller than that and never shrink it. Then I write through a raw pointer with a local counter, nbNeighbor, and std::find searches only the first nbNeighbor entries, so stale data from earlier calls cannot produce a false match. First-seen order and de-duplication work exactly as before. When nb is 0 the count stays 0. The size_t cast keeps the doubling in unsigned arithmetic.

In LinkQuads the loop order is p outer, i inner. Each iteration handles Child(p, i) and slot s = 4*i + p, so the p-outer order strides through m_Corner and the quads. Putting i outside and p inside makes s run sequentially. This is only valid if each iteration's writes are independent of the others. They appear to set links on the current child only, but I still need to check the rest of the body to confirm it never reads links an earlier iteration was supposed to set.

Callers of Store probably need no changes, because the signature is the same. A test should split a mesh containing boundary and irregular vertices, then compare each vertex's neighbour-vertex and neighbour-quad arrays, and each quad's neighbour links, against the results from the current code. It should also check that no neighbour appears twice.